Print All currently opens one print dialog per chosen panel, one after another. The user has to confirm each panel on its own, and each print is a separate job, so printing to PDF produces one file per panel rather than a single document. The wanted behaviour is one print dialog for the whole Print All. It should preview the first chosen panel and say which panels will print. Printing should send every chosen panel, in the order chosen, as its own page of one document, which means one PDF through "TAMBRIL PDF". "Pick <" should not be offered there, because a picked window is not a panel.

Today printAllPanels walks chosenPanels(panelWindows, chosen). For each panel it calls printing::printSelectedPanel to set the window into context.settings, shows the dialog through showPrintDialog, and pumps events before the next one. The dialog has no idea it is part of a batch. printToSystemPrinter and printToPdfFile both call printIt with the single applied_ settings. That is the cause of the complaint: N dialogs, N jobs, N PDFs.

My plan is to give PrintContext a list of panels, with empty meaning the ordinary single window. printAllPanels sets up the first panel's window with printSelectedPanel so the preview and the dialog's fields show that panel. It then stores the chosen panels in the context, runs one FrmPrintDialog modally, and clears the list afterwards so a later plain Print is not affected. If no chosen number has a window, it returns before opening anything. Inside the dialog, a new pages() method returns either applied_ alone or one PrintSettings per panel through printing::panelPages. panelPages copies the applied settings, sets the panel's print window and turns windowPrint on. Both the system-printer path and the PDF path then call printPages with that list instead of printIt with one page. Building pages from applied_ at print time means the user's edits to scale, black, scale to fit, pens and origin carry over to every panel. The other approach the old code points toward, looping the dialog with settings re-read each time, is exactly what the request wants to get rid of.

The "Pick <" button needs a stored pointer, pickButton. During Print All I disable it, because a picked window would replace the panel and make no sense among panel pages. A new panelsLabel, placed above the printer label, lists the panel numbers with printing::panelNumbers and says which panel the preview shows. It gets the plural right for a single panel and is hidden when there are no panels. While I am in this area I also pull the "chosen printer if installed, else system default, else TAMBRIL PDF" logic out into a free currentPrinter function, so other code can resolve the target printer the same way.

Some edge cases. A panel list with one entry still takes the panel path, which is fine. The preview only shows the first panel, and the label says so. Panels whose drawing overflows the paper at the plotted scale probably need fitting. The printing side is gaining fitToPaper and fittedPanelsMessage for this, and I still need to check where printPages reports that. The cleared context.panels has to survive an early return. Since exec() is synchronous, the clear always runs after it.

Beyond this file, the header needs the new context member, pickButton and panelsLabel members, pages(), and updated comments for printAllPanels and the file description. Aggregate initialisers of PrintContext, such as the test Desk, gain one more brace. printPages and panelPages have to exist on the printing side.

The tests should cover several things. The old combined test splits in two. Pick now keeps Black and Scale to Fit across the re-shown dialog, driven by clicking pickButton, and stops after the cancelled pick. Print All shows exactly one dialog with the first chosen panel's window, keeps the chosen order, skips numbers without a window, and has pickButton disabled. Its Print to PDF File and its Print through "TAMBRIL PDF" both write a single PDF with one page per panel.